Compiled eBooks are always named like Windows programs. Even when a project targets Linux, the output file gets ".exe" appended. Projects with no save folder also drop their eBook in the compiler's own folder. The output name should follow the project's target system. An unsaved-folder project should write its eBook next to its project file, so the result is named sensibly and easy to find.

Right now OutputPath joins OutputFolder with record.Vcompile_file exactly as stored. ApplyOutputFileChoice forces WithExeSuffix onto the name after every dialog choice that is not refused. The build step probably did the same, so every eBook ends in ".exe" whatever the record's target says. The folder parameter is named compilerFolder, and when vSave_dir is empty that folder is where the book lands. I want the naming rule to come from the target. TargetOf(record) already chooses Windows or Linux, and TargetFileName(name, target) applies the right suffix. That is better than keeping WithExeSuffix and branching on the target at each caller. Both OutputPath and ApplyOutputFileChoice need the same rule, so I include reader_target.h here. TargetOf is leaving the build file, so I need to check that it now lives behind that header.

For the folder, I rename the parameter to defaultFolder, because the caller now decides what the default is. I also add DefaultOutputFolder, which returns projectPath.parent_path(), or a fallback when projectPath is empty (a project that was never saved). RunProjectEnabled's declaration gets the new parameter name too. Callers that passed the compiler folder need a look so they pass DefaultOutputFolder instead. Tests should check the following. A Linux target keeps a bare name and gets no ".exe". A Windows target still gets the suffix. OutputPath applies the rule even when Vcompile_file was saved without it. DefaultOutputFolder falls back when projectPath is empty.